When memory runs out while FF7.EXE or a copy is being written, the tool should either leave the old file untouched or report a finished write. Today, working out the folder to sync allocates memory after the new file is already in place. If that allocation fails, a successful write can come back as an out-of-memory error. The file-writing steps should not be able to raise once the temporary file exists, so an out-of-memory report always means nothing was changed.

ReplaceWith and CopyToNewFile both work the same way. They create a temporary file next to the target, fill it, move it into place, and then call SyncFolder(target). SyncFolder itself calls FolderOf(target, "/") to get the folder, and building that string can throw std::bad_alloc. That call comes after the rename, when the work is already done. Elsewhere, ApplyPatchFile and CheckBytePatches now turn bad_alloc into kSOutOfMemory, and ApplyPatchFile states that FF7.EXE and the backup are written whole or not at all. That statement only holds if nothing in the write path can raise between creating the temporary file and returning Ok.

My fix is to have SyncFolder take the folder itself and compute it in each caller before CreateTemp. If FolderOf fails at that point, no temporary file exists yet and the target is unchanged, so the out-of-memory error is accurate. I could instead catch bad_alloc inside SyncFolder and skip the fsync. That would quietly weaken durability and hide the real order problem, so I prefer moving the allocation earlier. SyncFolder still opens "." when the folder is empty, so a target with no directory part behaves the same as before.

Other allocations between CreateTemp and the rename still need a look, for example whatever the fail path or StepAllowed does. I am not assuming they are clean. A test should cover writing a target in the current directory, so the folder is empty and sync goes through ".". It should also cover a target with a directory part, and check that both functions still report success and leave no temporary file behind.